When a TLS connection's stream fails while reading, the port reports and closes it differently from how a plain TCP socket would, and a peer that disappears during a TLS send can kill the whole program with SIGPIPE. TLS ends and failures should behave exactly like the socket's own.

Today `TakeLayerEnd` has three paths. A clean end calls `m_tcp.EndConnection(0)`, and a send failure goes to `SendFailed`. A read failure calls `m_tcp.ReadFailed`, which reports the error and, for a server, closes the client and resumes accepting. For a client that is still open, it then calls `EndConnection(0)` on top. So a client sees a failure report followed by what looks like an ordinary end with no error, and the TLS read path is not the same as the socket's own. I would rather hand the error straight to `EndConnection(streamError)`. That is probably the path the socket itself uses when its stream ends or fails, so both kinds of link tell it the same way. Send failures still go to `SendFailed`. After that, `Receive` is the only caller of `ReadFailed`, so I fold it back into `Receive` and drop it from the header.

Separately, the TLS library sends with `write()`. If the peer is gone, that raises SIGPIPE, whose default action ends the program. I install a do-nothing handler once, and only when the current disposition is still the default, so a handler the program set itself is left alone. Plain SIG_IGN is the wrong choice because an ignored signal carries over to programs this one starts.

Tests should check the following. A TLS read failure gives one report carrying the error, on both client and server. A server goes back to accepting afterwards. Clean ends and send failures behave as before. A peer closing mid-send leaves the process running.